Loading a sheet with millions of distinct texts around a hundred characters long uses far too much memory. Today only texts under 64 characters are packed together; every longer one becomes its own QString, with its own allocation and header. Such texts should cost little more than their characters, so large real-world tables with descriptive cells load without exhausting memory.

In ColumnStore, a text shorter than SharedLength (64) is copied into the shared character buffer. Anything from 64 characters up is kept as a QString shared with whoever handed it in. That threshold suits huge numbers of tiny strings, but a million distinct 100-character texts each carry a QString of their own. The workbook's TextTable is being moved to a limit of 4096 for the same reason, so I raise ColumnStore's SharedLength to 4096 as well. Only texts at least that long stay shared; below it, a handed-in QString would probably just be a fresh copy anyway, so sharing buys nothing there. I considered dropping sharing entirely, but a very long text repeated across many cells still gains from being held once.

The length of a copied text is packed into the Item and must stay below SharedBit. With 64 that held trivially. At 4096 it still holds, because a copied length is at most 4095. I add a static_assert that SharedLength is at most 0x8000, so a later raise cannot silently corrupt items. MaxTextChars and TextLimitError are untouched. I should still check how the lookup of recently stored medium texts behaves now that longer texts go through the copy path, since hashing or comparing them costs more per append. Tests should round-trip texts of 63, 64, 4095 and 4096 characters, and confirm the cap still rejects an append and changes nothing.